The library can only register point clouds two at a time. Scans taken in a ring or a grid must be aligned by chaining pairwise corrections, so the error builds up along the chain and the loop never closes cleanly. I want multi-view rigid registration. Given a list of clouds and optional initial poses, it should return one pose per cloud in a common frame, with a chosen reference cloud left where it was. The same should work when marker points, feature indices, per-point attributes or direction hints are available. A long run must be cancellable, and per-cloud preparation must be reusable across calls.

Today RegistratePointCloud offers only pairwise operations: ICP, point-pair fit, and AlignPointCloudByMark, which accepts at most kMaxMarkCount markers on either side. By the convention stated in the header, each of these returns a correction, and the registered pose of the from cloud is the result times the initial transform. RegistratePointCloudAdvanced adds an ICP that takes direction lists. Nothing solves for several poses at once. A caller with N scans has to choose a spanning path and compose corrections along it, which spreads error unevenly and ignores redundant overlaps.

The global operation should return absolute poses rather than corrections. That differs from the pairwise convention, so the header comment has to say it plainly: one pose per cloud, in a frame where cloud fixId keeps its initial pose. Pinning fixId removes the six-degree gauge freedom of the joint problem. The parameters go into a GlobalRegistrateParm struct with defaults, so a null parm is meaningful and later fields won't break signatures. The struct covers the try and iteration counts, distanceTol (negative means estimate it per cloud and use the mean), maxDistTolCount, hasNormalInfo, the energy type, optional per-point confidence lists and regSpeed for thinning the pair graph once. I forward-declare BglAbort instead of including its header. The return codes are documented up front: -2 for invalid input, -3 for preparation or thread failure, -9 on abort, otherwise the relaxation's own code.

The joint relaxation builds normal equations of size 6N from every matched pair. Stacking a tall Jacobian over all correspondences would be wasteful, because the natural thing is to accumulate AtA and Atb pair by pair. LeastSquareGeneralLDLSolver only takes the tall A today, so I'm adding FactorizeNormal and SolveNormal. They use the same LDLT and the same relative pivot rule, so zero pivots are treated as a pseudo-inverse. That matters here: a cloud with no overlap, or a weak graph after thinning, leaves AtA singular. I don't want a second solver. Instead the factorisation and the pivot-aware back substitution move into shared helpers that work on Impl, so Impl has to become nameable outside the class, while the pointer to it stays private. A normal-form factorisation sets rows to -1, so the tall-form Solve rejects it with -2 instead of using mismatched data.

The edge cases for the registration are: fixId out of range, mismatched lengths of the init transform, info, mark, feature, attribute or direction lists, null entries in the cloud list, a single cloud, and an abort arriving mid-iteration. infoList may be null, in which case caches are built internally. When it is given, the caches stay valid after the call so a repeat run skips preparation. Markers pair within markWeight times distanceTol, so the effective tolerance has to be resolved before marker matching.

The variant entry points on the advanced class (marks, feature indices, integer attributes with attrDim and maxAttrTryCount, directions, and feature plus directions) should share one core. They differ only in how they propose and weight correspondences. Only the plain and marker variants take an abort handle, which mirrors how the existing calls are set up.

The solver test should pin that a rank-deficient tall system gives the same minimiser through accumulated normal equations as through the tall form. It should also pin the state and argument codes: -5 before factorising or for a null x, -2 for a wrong Atb length or a non-square AtA, and -2 for the tall Solve after a normal factorisation. For registration, a test should start from synthetic clouds with known perturbed poses and check three things: the fixed cloud is unchanged, the others recover their poses within tolerance, and invalid input or an immediate abort return -2 and -9.